When an image is read through a reader program, closing the stream blocks until that program exits. A reader that hangs, or leaves background children behind, stalls the run with no limit. Closing should wait only a bounded time, then end the reader and anything it left running. A reader ended by SIGPIPE after being closed early should not be reported as failing.

Today end_program blocks in waitid with WNOWAIT, which waits without reaping so the group number stays the program's until remove_child_group. Only then does it reap with waitpid. Nothing limits that wait. Nothing kills the shell's leftover background children. If ppm_close closes a reader early, the reader usually dies of SIGPIPE, and program_fate would call that a signal death. I will give end_program a patience in milliseconds and an optional lingered flag. It polls with WNOHANG, starting with short naps that double up to a cap, since a reader whose output has ended is usually ending too. Afterwards it always sends SIGKILL to the whole group, waits without reaping, then forgets the group and reaps. I keep WNOWAIT throughout so the kill can never reach a reused number. If waitid fails with anything other than EINTR, I count the program as ended rather than spin.

Callers need updating. end_stream reports "did not end" when the reader lingers. ppm_close passes zero patience when not every row was read, and warns only for a reader that delivered the whole image. That means counting rows in ppm_read and adding a field to ppm_data. program_fate maps SIGPIPE to "", and this includes shell status 128 plus the signal number. Tests should pin four things: a sleeping reader is cut off after the patience and reported as lingering; background children of the shell are killed; an early close produces no warning; and a nonzero exit after a full read still warns.